An entry whose recorded size is 2 GiB or more, up to 4 GiB - 1, never reports progress: the percentage is stuck at 0 for the whole extraction, while smaller entries count up normally. ZIP sizes are unsigned 32-bit values, and sizes are now being treated as unsigned elsewhere in extraction. Progress notices should give such entries a correct 0–100 percentage, the same as small ones.

Today ReportProgress casts InputConsumed to uint32_t, widens it to int64_t, multiplies by 100 and divides by InputTotal, which is still signed. A size of 2^31 or more therefore reads as negative, so the quotient is negative and the `pct < 0` clamp forces it to 0. The comment even admits that this case gives 0. The root cause is the signed size. InputConsumed and InputTotal are becoming uint32_t alongside the reader, CopyStored, the implode and the shrink code, so this function should compute with them as unsigned too.

With both operands unsigned, I form the product in uint64_t. That is exact for any 32-bit count, because 2^32 × 100 fits easily, and then I take std::min with 100. That covers a count past the size, for example the +2 overshoot or a size that follows the data. Nothing can go negative any more, so the lower clamp and the int64 intermediate go away. The result fits int16_t for LastPercent and the uint16_t word. The `InputTotal == 0` guard stays, and I need to include <algorithm>. A test should pin down the arithmetic with sizes of 0x80000000 and 0xFFFFFFFF: half consumed gives 50, and a count past the size gives 100.